The test suite has two separate helpers for capturing log output. The airpods tests use a stdout-capturing one that lives in their own folder, while the other tests use a separate log capture. I want one shared capture helper in a common place, with an explicit log level, so every test catches output the same way.

In the microphone watcher test, a CaptureStdout object is created inside the frame-split loop. The test then checks that its text is empty, which pins down that the stream is never logged. CaptureStdout comes from a header next to the airpods tests, and other suites reach it through a relative path. The audio and media tests already use a LogCapture header. Keeping two mechanisms means two ways to intercept the logger. It also means nothing in the test states what level it captures at.

I'll switch this test to the shared LogCapture under rigs and construct it with LogLevel::Trace. That keeps the empty-text check meaningful: at Trace, anything that could be logged would be caught, so an empty capture still proves nothing was written. Other users of CaptureStdout and the old LogCapture include need the same move. Their expected strings, such as the "DBG" lines, should keep matching if the new capture formats output the same way. That format still needs a check.